The document behind the editor window cannot show a loaded Liero level the way the game shows it, and it cannot report what a check of that level finds. It also has no way to switch "Materials as Liero plays them" on or off. Users need to see the level as the game will play it: shaded, in the game's palette, with materials read as the game reads them. When they change that option, the level layer they already loaded should follow it, and they should be able to undo the switch.

At present LevelDocument loads a Liero level, records whether it had a palette of its own through HasOwnPalette, and can redraw a layer with Redraw. It offers nothing for a game view and nothing for level findings, and the MaterialsAsPlayed option has no setter of its own. I want to add SetMaterialsAsPlayed. It returns early when the value does not change. It redraws the level layer inside a Step named "Materials as Liero plays them", so the switch can be undone. It only does this when a level was loaded, no LOSP name is set, and the level layer still comes from the level. The other layers pick up the rule the next time they are drawn, so I do not redraw them here. That is cheaper and does not throw away the user's edits.

GameView and LevelFindings both need the game's palette, so I put that in a private GamePalette. It starts from the workspace palette and reads the options' palette file again when the level brought its own palette. The own palette would otherwise hide the colours the game really uses. GameView passes this palette to DrawGameView, along with PaletteTheGameUses and the level colours. LevelFindings returns an empty list before any level is loaded. After a load it calls CheckLieroLevel with the file's name. Tests should check that the toggle does nothing when the value is unchanged, that it is skipped for a replaced level layer or a LOSP, that one undo step undoes it, and that findings are empty before a load.